When the output file system runs out of room partway through a run, the tool stops with an error but has already written some whole messages to the output folder. It leaves the mailbox untouched, so the next run writes those same messages again and the user ends up with duplicates. This happens whether the file system runs out of blocks or of inodes. The wanted outcome is all or nothing: if the messages cannot all fit, none are written. The mailbox stays as it was, and the tool reports that it could not create the output file.

The current test mounts a small tmpfs over the output folder and runs the tool on six messages of about 20000 bytes each. It expects a partial result. With size=64k it expects "Unable to write output file" and the first three messages kept. With nr_inodes=3 it expects "Unable to create output file" and two kept. In both cases the mailbox is left whole. The test treats that as correct, but it is the bug: those kept messages are delivered twice once space is freed and the tool runs again.

I want a run that cannot fit to start nothing. Both the block shortage and the inode shortage should show up before any message content lands, so both cases should produce the same two lines. Those are "Unable to create output file: No space left on device" and "Error processing mail, terminating: No space left on device". The mailbox stays byte-for-byte unchanged and the output folder ends up with no files at all. The tool probably has to reserve room for every message, both inode and blocks, before it writes any of them. Trimming the mailbox to match what was delivered would be a harder change. Deleting partial output after a failure is weaker, because the cleanup can itself fail on a full file system. I still need to check how the writing code orders creation and writes, and whether reserving blocks up front works on tmpfs.

Edge cases are the two kinds of exhaustion. A full file system can fail at file creation or at the first write. Either way the check must come before any message is committed. The existing short-write test, where partial writes still produce whole messages, must keep passing.

The test no longer needs the per-case expected counts or the list of message bodies. It only builds the mailbox string. For each mount option it checks status 1, the exact error text, the unchanged mailbox, and that file_names(out) is empty. It still skips when a tmpfs cannot be mounted, then unmounts and removes the folder afterwards. I'll also rename the test to say that messages which cannot fit are not started.